After someone edits an entry in the score list in place and closes the editor, input methods (IME) stay switched on for the whole list. That leaves composition popups or candidate windows active when they should not be. The list should go back to having input methods off once editing ends.

At present scoreList is a plain QTreeWidget. The comment I'm about to write states the cause: when the view closes an in-place editor, input methods get turned back on for the whole view, so the Qt::WA_InputMethodEnabled attribute stays set after editing. The panel probably means the list itself to take no IME input. Editors can close through several paths, such as commit, Escape, or losing focus. So the reliable hook is to override closeEditor in a small subclass, call the base implementation first, and then clear the attribute. Resetting it at each call site, or in a delegate, would miss some of these paths.

The subclass goes in the anonymous namespace and inherits QTreeWidget's constructors. That way buildScorePanel only swaps the type it constructs, and every later setup call on scoreList stays the same. I should still check that the header declares scoreList as a QTreeWidget pointer so the assignment compiles. A test should open an item editor and close it by both commit and cancel, then check that testAttribute(Qt::WA_InputMethodEnabled) on the list is false.